The source isn't consistently formatted. Some lines run past the project's column limit, and several statements are wrapped by hand in ways the formatter wouldn't produce. We want the whole tree to match the project's formatting style so diffs stay clean and automated format checks pass. Behaviour must not change.

In SignState::Display the month string mm is chosen with a ternary. It is TwoDigits of the month number when zone.numericDate is set, otherwise the kMonths entry at monthNumber - 1. The ternary is split across two lines, with the colon branch hand-aligned under the question mark. The formatter's style is to break after the equals sign and put the whole conditional on one continuation line, because it fits within the limit there. That is the only deviation in this function, so I reflow just that statement. The dd, yy and dateLine logic stays as it is.

This is purely whitespace, so the evaluation order, the index arithmetic and the types are identical. The same formatting pass touches other files too: several long printf calls, an if/else chain and initializer lists, all reflowed without logic edits. The existing display tests should pass unchanged. The only new thing worth pinning is a format check in CI, so this kind of drift doesn't come back.